When the launcher's check finds that a signed update's signature could not be had or does not match, the report can give the version file's HTTP status but not the signature file's. A missing or refused ".sig" on the server then looks the same as an unreachable one. The check should also report the HTTP status of the signature request when it was made and answered, so a player or server admin can tell what went wrong. The normal update run should behave as before.

Today fetch_update_info takes the version file's status out through `status`. When a key is built in, it calls check_signature, which fetches address + ".sig" into a local `status` and then throws that value away. The only thing that comes back is a FetchOutcome such as kNoSignature. The diagnose report keeps the version file's status in its facts, but it cannot say whether the signature came back with a 404, a 403 or nothing at all, and that is exactly what someone fixing a server needs to know.

I will give check_signature an out-pointer in place of its local, so the status from its fetch goes to the caller. fetch_update_info gets an optional `signature_status`. Its declaration defaults it to nullptr, so the existing call in the run needs no change. I will keep a local `sig_status` that starts at 0 and copy it out only when a pointer is given. I prefer this to reusing `status`, because `status` already means the version file's answer and both numbers are wanted. A struct of results would be heavier than this one field calls for. The default also keeps other callers of fetch_update_info compiling unchanged, though I still need to go through them.

Edge cases: with no key, or when the version fetch fails, the signature is never asked for and 0 is reported, except when no internet handle could be opened, where the function returns before `signature_status` is written. If the ".sig" address cannot be built, check_signature returns before any fetch, which also leaves 0. Since 0 means "not asked or no answer", the report has to treat it that way. On the diagnose side, DiagnoseFacts gets a signature_status field that check_updates fills in. Tests should pin down that the signature's status reaches the report when the signature is missing, and that it stays 0 when no key is built in.